The reflash image check and the update archive accept things they should not. A vehicle database whose ChecksumMethod holds text such as "CRC-32", NULL, a fraction or an out-of-range number is treated as "no check", so an image goes through unverified. An update archive can overwrite a working update set with a list or images that turn out to be unusable. Its size cap trusts the sizes the archive declares. Its error messages give no exact entry name to show. Only an explicit method 0 should skip the check, and a broken archive must leave the installed set untouched.

Today CheckImage returns NoCheck for any method it does not know. The existing test pins that down with method 7. That is the wrong default. A ChecksumMethod the tool cannot interpret should stop the image, not wave it through. I want method 0 to be the one explicit "no check" and every other unknown number to give a new UnknownMethod outcome. The existing assertion splits into two: method 0 gives NoCheck and method 7 gives UnknownMethod. The TooShort cases for methods 1, 3 and 2 stay as they are.

The value does not reach CheckImage straight from code. It comes from the ReflashInfo row in the vehicle database, where the column is declared INTEGER but can hold anything. So the test should build a real database with DiagLoader::BuildImage and read the row back with ReadReflashInfo. It should cover the spellings that matter. "2" and "'2'" must still give Value, because a number stored as text is still that number. "0" gives NoCheck. "'CRC-32'", NULL, "2.5", "9" and "-1" all give UnknownMethod. The reader probably maps anything that is not an exact integer to a value CheckImage rejects, rather than coercing it to 0. I need to confirm that in ReadReflashInfo.

On the archive side there are three gaps. First, a hostile entry's name has to travel back in the result, as an Entry field, so the screen can show it as plain text. A name carrying markup such as "<img src=x>OK.rfd" is a good case. The test should assert that Entry equals the name exactly as stored in the archive. Second, the size cap must count the bytes that actually come out of decompression, not the sizes declared in the local and central headers. The test builds five entries of 1 MiB of zeros each. It then rewrites the size field in every local header (offset 22) and every central header (offset 24) to 1, and asserts exactly ten patches so the fixture cannot silently miss any. With a tight limits argument it expects TooLarge and nothing installed. InstallUpdateArchive therefore gains optional check, progress and limits parameters.

Third, and most important, an archive's set must be checked whole before anything replaces the installed files. I am moving the list and image checks out of ReflashWorkflow into a shared place, so the archive install and the workflow judge a set the same way. CheckExtractedSets takes the extracted folder, the folders, every ReflashInfo and the vehicle. It returns a problem and the file it concerns. The archive result then carries SetRefused together with that Set. The cases to pin down are these. A list that needs a newer tool, because its Major is 2, gives ListNeedsNewerTool on set.rfd. A list cut by one byte gives ListDamaged. A listed image that is absent gives ImageMissing. An image with the wrong content, so its CRC differs, gives ImageMismatch. An image that does not decompress gives ImageDamaged. An archive carrying only another vehicle's list gives ListMissing, named as set.rfd. In every case the earlier set.rfd must keep its exact content and no other file may appear.

The success path needs care with case. The archive brings SET.RFD and IMG.RFI while the old file is set.rfd. Afterwards only the upper-case names should remain, with no leftovers. The progress callback should report 2 entries done.

Elsewhere, the workflow now reads from several places through ReflashPlaces and a place-indexed ReadReflashFile. It also takes an UnfinishedReflash, and the screen loads every reflash info up front. The workflow tests already model that. This test file needs the diag_database, diag_decoder, reflash_info and reflash_set headers.